The headless INI reader and writer carries its own private UTF-8/UTF-16 conversion, and it disagrees with how the rest of the module converts text. Malformed UTF-8 in an INI file (stray continuation bytes, truncated or overlong sequences, encoded surrogates) is silently turned into wrong characters rather than U+FFFD. A lone surrogate in a path or value is written out as invalid UTF-8. The same text should round-trip the same way everywhere: INI values, file paths and test output. Bad input should become replacement characters instead of garbage, and there should be one place to fix conversion bugs.

Right now the INI code has an anonymous-namespace `ToUtf8` and `FromUtf8` pair. `ReadLines` uses them to turn the path into a narrow name for `std::ifstream` and to decode each line. `KIniFile::Write` uses them for the output path and for every line it writes back. The Linux branch of the file I/O code has its own `Utf8Path` encoder, and several tests call `testhost::ToUtf8`. So the same job is done three or four times, and not identically.

The INI decoder is the weakest of these. It picks the sequence length only from the lead byte, so a stray continuation byte in 0x80–0xBF counts as a one-byte character and becomes U+0080–U+00BF. Bytes from 0xF8 up are read as four-byte leads. A sequence cut short at the end of a line is just shortened, without complaint. Overlong forms and encoded surrogates are accepted and passed into UTF-16 as they are. On the encoding side, `ToUtf8` only joins a properly paired high and low surrogate. A lone surrogate falls through to the three-byte branch and comes out as bytes that are not valid UTF-8. `Utf8Path` at least maps lone surrogates to U+FFFD, so the INI writer and the file layer can produce different file names for the same UTF-16 path.

Rather than patch each copy, I want one pair of conversion functions in the support layer, `Utf16ToUtf8` and `Utf8ToUtf16`, and every caller using them. The host-side conversion tests already expect malformed UTF-8 to become U+FFFD per bad byte, overlong and surrogate encodings included, and a lone surrogate to encode as EF BF BD. That is the behaviour I want the INI file to inherit. I could keep the local helpers and just make them stricter, but that keeps the duplication that caused the drift. The INI file then no longer needs `<cstdint>`, since it does no code-point arithmetic of its own.

Beyond the INI file, the Linux `OsOpen` should call the shared encoder instead of `Utf8Path`, and that helper goes away. Its comment about lone surrogates should be shortened, because the behaviour now lives with the shared converter. The tests that used `testhost::ToUtf8` should switch to `Utf16ToUtf8`. Where a test built UTF-16 from a plain ASCII number it can use `Utf8ToUtf16`. Whatever else in the test host still uses its private converters probably needs a look too. The conversion tests should live next to the shared code rather than in the host's buffer tests. What remains there is `CopyToBuffer`, and it should check that capacity is counted in UTF-16 units: "é" is two UTF-8 bytes but fits in a two-unit buffer.

For the INI file itself, a test should write a value containing a BMP character and one outside the BMP, read it back, and get the same text. It should also pin down that a file with a stray 0xFF or a truncated sequence reads as U+FFFD rather than a Latin-1 lookalike. Line handling should not change. `std::getline` still splits on '\n' only, so '\r' stays on the line, and `Trim` already strips it.